Several lines in the file-dialog and waypoint tests, and one comment in a header, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter. They should be rewrapped to fit within the limit, with no change in behaviour.

The `FileRequest` brace initializer in the `OnlyAnOpenRequestForANewFileTakesANameThatDoesNotExist` test sits on one long line: title, `dir.path()`, an empty `QString()`, and the GPX filter. It needs to break after the third argument, with the filter string aligned under the first argument. That keeps the order of the arguments and the values themselves the same, so the request the test builds stays exactly as it is. I am not pulling the filter out into a named local here. A plain wrap is the smallest edit, and it reads fine.

The same kind of wrapping goes into the waypoint window and file tests. There I split a long `EXPECT_TRUE` message stream and break the truncated GPX byte literals using adjacent string-literal concatenation, which gives identical bytes. One nested route list becomes a named local, and one comment gets rewrapped. Nothing needs a new test. The existing tests still pass only if the concatenated literals keep every character, so I check the split points carefully.